The simulated GigE camera used in tests is too forgiving to catch real failures. Its SPI flash is always 16 MiB, even for hardware version "v3.0", whose real flash is 4 MiB. Flash commands that run past the end are silently cut short or dropped instead of failing. Flash bytes can never wear out. The sensor has no chip identifiers that a driver could probe. Tests need the simulator to behave like the real camera in these cases, and to report how many sectors were erased, so that recovery and size-detection code can be tested.

Right now the constructor fills `m_flash` with `kFlashSize` bytes of 0xFF for every hardware version. Only the main and parameter block addresses depend on "v3.0". In `Execute`, erase (0x8001) does nothing when the sector lies past the end. Write (0x8002) stops at the end of the buffer or of the packet and still reports success. The arithmetic is in `uint32_t`, so `address + length` can wrap. `m_sensor` starts empty, so a driver that checks the sensor's identity has nothing to read.

I'll size the flash at 4 MiB for "v3.0". The v3.0 block addresses 0x102000 and 0x103000 still fit inside that. Any erase, write or read that runs outside the flash, or that comes in a packet shorter than 8 bytes, answers status 0x8003 ("invalid address") rather than quietly doing part of the job. Computing addresses in `uint64_t` removes the wrap. A write must also not claim a length longer than its payload.

For wear, I'll keep a `std::set<uint64_t>` of worn addresses. `WearFlash` adds to it, and both erase and program skip those bytes. A set is simpler than a parallel mask vector, and tests only wear a few bytes. `m_flashErases` counts successful sector erases. `FlashErases` exposes it, along with `FlashSize`.

The chip identifiers come from `FindSensorBus` for the configured sensor type. Identifiers whose value is 0 are skipped, and the rest are seeded into `m_sensor` and recorded in `m_chipIds`. The sensor write path probably still needs a check so that writes to those registers leave the values alone.

Tests should pin down:
- `FlashSize` for each hardware version.
- The invalid-address status at and just past the end of the flash.
- Worn bytes keeping their value through an erase and a write.
- The erase count moving only when an erase succeeds.